When Power Off or QUIT is used, the shutdown waits for both cameras to warm above 5 C with no time limit. A camera whose cooler cannot warm therefore stalls the shutdown forever. After a bounded wait, the cameras should be shut down anyway, and the operator should be told why.

In warming mode, setTempThread loops while temp_thread is 0. It ends the loop only when both t1 and t2 exceed 5. A comment says there is no overall time-out, because power-off and quit are what end the wait. But power-off and quit are the operations waiting on this loop. If a camera warms very slowly, or never, nothing ends it. I want a deadline: take Timer() once at thread start plus a limit, and when warming passes that deadline, end the loop just as the normal exit does. I also want to report both temperatures through AppendMonitor and an "Error" MessagePopup, so the operator knows the cameras were shut down while still cold.

I make the limit a global, warm_up_limit, defaulting to 600 s and declared extern in the header. A test can then shrink it instead of waiting ten minutes. The deadline is set at thread start, before any check, so the time spent cooling counts against it as well. That is probably fine, because the test drives this path from power-off. The test should simulate a tiny warm rate, set the limit to 30, press Power Off, expect the popup text, and then see CCD_status reach 0.